The reports code has inconsistent formatting. Trailing comments in the Documento struct don't line up, the footer helpers are squeezed onto single lines, and other files have lines longer than the project's layout allows. Bring the code in line with the formatter's style so whitespace changes don't clutter real reviews. Behaviour must not change.

The Documento struct in the reports header has its trailing field comments at uneven columns. textoPagina and textoData are one-line inline bodies, while elsewhere in the reports code function bodies are split onto their own lines. Other sources break long lines badly or not at all: signatures like the monta and carrega functions, SQL constant initialisers, test expressions. This probably comes from the formatter's configured column limit or brace rules not being applied consistently. I'll apply the formatter's layout everywhere rather than fixing spots by hand, so the next formatter run stays a no-op.

Everything here is whitespace only. Field names, types, the kNomePrograma value and the "Página " and "Data: " strings stay exactly as they are. The SQL literals only move; their concatenated text must not change. No new tests are needed. The existing commission and report tests should pass with only their layout changed, and that is the proof that nothing changed in meaning.